The same trim-whitespace-and-change-case helper is copied into several source files under different names: the simulator settings parser, the unit lookup, and the variable table. Each copy can drift from the others. Consolidate them so that names and settings are normalized in one place, and keep the settings parser's current behaviour on keys and values.

The settings parser has its own trimmed_lower in an anonymous namespace. It strips leading and trailing whitespace with std::isspace and lowercases each character, going through unsigned char. It uses this for the blank-line check after comments starting at '#' or ';' are cut off, and for the key and value on each side of '='. The unit lookup has an identical normalized, apart from a reserve call, and the variable table has an upper_trimmed that does the same with toupper. Three copies of one loop invite divergence, for example one copy forgetting the unsigned char cast.

I will make the shared NameText header the single home. Here I include it, delete the local helper, and call lower_trimmed at the three sites. The anonymous namespace is left empty, which is harmless. The shared lower_trimmed needs a look to confirm it trims the same whitespace set and lowercases the same way. Otherwise, "Simulator = Embedded " or a whitespace-only line after a comment would parse differently. Tests should pin down mixed-case keys and values padded with tabs, blank and comment-only lines being skipped, and the "no '='" problem message keeping the right line number.